The overnight rate walk on log-linear discount curves depends on a precomputed daily table. The solver has to build it, keep it in step with the nodes, and reset it after writes, and copies of a curve share it. The walk should be fast on log-linear curves without that cached table and its bookkeeping.

In the solver, a DiscountCurve gets special overloads today. After float values are written, rebuild_after_write respline the curve and resets daily_table. When the dual nodes are set, rebuild_tables respline it and calls build_daily_table. That table is derived state, and the overnight walk may use it only while it matches the nodes. So every path that writes nodes has to remember to clear or rebuild it, and the comment has to explain when it is valid. The curve header now drops daily_table and build_daily_table. It replaces them with log_linear_constant_rate and a constant_rate_from override, which compute the stretch of constant forward rate on demand from the nodes. With nothing cached, I can delete both DiscountCurve overloads, let the NodeCurveFields rebuild_tables, which only resplines, cover discount curves too, and widen the LineCurve rebuild_after_write to NodeCurveFields.

The benchmark drops its tabled variants as well. Other includes of daily_table.hpp probably need a look. A solver test should check that a calibrated log-linear curve prices identically after float and dual writes. Nothing stale should survive a write.